Some sources no longer match the project's formatting style. A few lines run past the column width, and some wraps break lines that would fit on one. Running the formatter on them produces noise. The wanted outcome is formatter-clean code with no change in behaviour, so later reviews show only real edits.

In TaskListView, the RowTemplate construction and the SetState signature are wrapped by hand. The lambda that forwards to Present spans three lines even though it fits on one. SetState is split across two lines, but the joined signature looks to fit within about 100 columns. Elsewhere, MainWindow has the opposite problem. Some lines run past that width: the loop over rowsInserted/rowsRemoved, the modelReset connect, and the clear-list click entries. The DurationProbe lambda is also wrapped differently from what the formatter would choose. The cause is probably hand edits made without re-running the formatter, rather than any rule I'd want to bend.

So I re-run the project's formatter over both files instead of re-wrapping by hand. That keeps every line exactly as the tool wants it, including comment alignment next to m_batchBar. Nothing semantic moves: same captures, same arguments, same calls to m_model.Update and RefreshVisibleSoon. No test needs to change. The check worth pinning down is that a format-check pass reports no diffs and the build and existing tests behave identically.